The importers for the older drawing and parts formats each keep their own way of opening files by path, next to the readers that take bytes already in memory. This duplicates file handling. Only the in-memory readers should remain, and a JWW file cut short before its version should be refused as not a JWW file.

Today the header module offers FileStartsWith. It reads the first bytes of a regular file through ReadRegularFileStart and compares them with a magic string, and IsJwcFile and IsJwkFile use it. ReadJwcFile, ReadJwkFile, ReadJwwHeader and ReadJwwFile each load the file with ReadDrawingFile, catch EReadError and then hand the bytes to ReadJwcData, ReadJwkData or the Parse functions. The file-based plugin source has its own path reading too. I am dropping all of these, along with the filesystem includes and the FileStartsWith test with its fifo and alarm setup. Any remaining callers probably need to move to the byte readers, and that still needs a look.

In ReadHeader, a signature that matches only as a prefix currently passes the first check and then throws an unexpected-end error, so it is reported as damaged. I want a full signature match plus enough bytes for the version, and otherwise NotJww. A test should check that a truncated signature and a signature with no version both give NotJww.